Output formats are hard-wired into each command. DiffCommand picks SARIF, GitHub annotations, JSON or text with its own if/else chain, and doc keeps a separate markdown flag. Adding a format, such as the luacheck and luals outputs wanted for doc, means editing every command. Formats should live in one place that every command uses.

Today the Invocation carries an OutputFormat enum, plus a markdown bool for doc. DiffCommand branches on that enum: kSarif goes to PrintJson(SarifDiffLog), kGithub to Print(GithubDiffAnnotations), and everything else to PrintDiff with a json flag. Because of this, the diff command includes plugin_texts, ci_formats and diff_output itself. TakeFormat has the list of names hard-coded, and so does the --format help string. Every new format therefore touches the parser, the help text and each command. Since the Invocation now holds a pointer to a registered Format chosen by use, diff can ask MakeEmitter(call) for an emitter and call Diff(result) on it. That lets me drop the three includes and the if/else chain.

The exit codes must stay exactly as they are: kExitNoInput when nothing was compared, otherwise kExitOk or kExitFailed depending on versions.ok. Diff takes only the formats registered for kForDiff, so an unknown name still fails in TakeFormat before the command runs. Each emitter's Diff output still needs a look to confirm it matches the old output byte for byte. Tests should check that `--format github` on diff resolves to "github" and that the default for diff is text.